Playbacks of recorded video cannot yet be snapshotted or recorded to a local file, although live streams are getting sound, snapshot and local recording. Applications should be able to capture a picture or save a local recording from a playback handle, just as they can from a live stream handle.

Today PlaybackSession holds the connection, the on-screen time in osd_ms, and the speed and control state under control_lock. It has nothing that keeps the last decoded picture or writes frames to a local file. find_playback exists only inside the source file's anonymous namespace. The live stream side is getting a StreamExtras member, and render_frame gains a StreamExtras pointer so it can keep the picture for snapshots. So I give PlaybackSession its own StreamExtras. It uses its own locks, so it stays separate from control_lock. on_push then feeds it every frame and passes it to render_frame.

For one handle-based lookup, such as find_extras, to reach a playback's extras, the header has to declare find_playback. It returns null and sets NET_ERR_INVALID_HANDLE, like the existing lookup. I keep the internal lookup under another name and forward to it, and change_speed now calls it by that name. Tests should check that an unknown handle gives null with that error, and that a snapshot from a playback handle works once a picture has been drawn.